When cuetrig listens for sACN with -E, its start-up report says nothing about sACN. It shows only the Art-Net node's line under -N. The report should also give the sACN line, so that users can see what is being received.

Today the header declares `print_report` as taking the `cuetrig_settings` and an `artnet_node`. It prints "Monitoring Universe ...", then the node's line when the node is enabled, then one line per command and the maker's address. The node alone says nothing about the sACN side, and an sACN line probably needs the receiver's state. So I'll give `print_report` the whole `artnet_receiver`. Inside, it takes `receiver.node` for the existing node lines. When `settings.net.sacn` is set, it calls `print_sacn_line(stderr, receiver, settings.net)` right after the universe line. The other tools make the same change to their reports, so this keeps them consistent. I'll swap the include of the node header for the receiver header, which probably brings the node type along.

The comment needs updating to mention the sACN line under -E. The caller in cuetrig's main should still be checked: it must pass the receiver, not `receiver.node`. A test should pin down two things. With -E, the sACN line appears after "Monitoring Universe". Without -E, the report stays exactly as it was. With both -N and -E, both lines appear, sACN first.